Reading an ADI or text log today changes the loaded log as it goes, so a file that fails partway through leaves the table half-replaced. Large logs are also slow to read and write, because every row is built and split as strings. The loaded log should stay intact until a file has been fully read, and large files should load and save faster.

The header of LogTable already keeps rows as packed UTF-8 cells separated by a byte, but that byte is a private constant in the implementation. Readers and writers outside the table still build QStringLists and split rows. I'll make the separator public as Zelltrenner, so a text-log reader can pack a line straight into the table's format. I'll also add packedFields, which gives the bytes of columns 1 to lastColumn with their separators in place. It returns the count, clamped to the cells the row keeps after column 0, and 0 for a missing row or a lastColumn below 1. That lets a writer take a line without splitting the row.

For failures, I'll add a noexcept swap that exchanges rows, blocks and the allocation bookkeeping. Rows point into their own blocks, so moving the blocks along with them keeps them valid. A reader then fills a separate table and swaps it in only after success. Tests should cover a packedFields call where lastColumn is past the row's last cell, one where it cuts the row, and a table that is unchanged after a failed read.